The maker tests (calendar, card, plate, saves, font and command-line cases) have grown heavy and repetitive. Many data rows exercise the same path twice, several assertions re-check what a neighbouring assertion already implies, and one whole test runs the command line only to check a holiday rule that the calendar drawing test could check directly. This makes the suite slower and harder to read and maintain. I want it trimmed to one case per distinct behaviour. Every behaviour it guards today, including the year-dependent Marine Day rule, must still be covered.

The file checks the calendar picture, the card and plate previews, the shared save path, picking a picture of one's own, missing templates, the font picker and the calendar command line. Across these, I see rows and assertions that add run time and reading effort without guarding anything new. In calendarCells, the 2001-01-09 weekday row and the fifth-row cell repeat the black-cell case. The 2001-09-30 sixth row repeats what the 2000-12-31 row already covers. Month 0 and year 10000 repeat the out-of-range branch that month 13 and year 0 take. Plate rows "0 day" and "1 lit" add nothing beside "0 lit" and "2 day". The card "line 3" row sits between two other line rows. The saves rows "calendar no extension" and "plate into a missing folder" repeat, respectively, the extension handling of "calendar bmp replaced" and the missing-folder failure of "card into a missing folder". The command-line "extra word" row is a second bad-argument case next to "month 13".

Several assertions are redundant too. The size checks on the calendar picture, the plate preview, the own-picture card and the written files probably add little beside the pixel counts and the colour-depth checks. The templates test's 12-colour palette bound overlaps with calendarCells' colorCount check and the bit-depth check in saves, which cover the final output. I will drop templates, the colours helper and the QSet include with it. The icon checks in missingTemplate and on the failed save only restate which dialog was raised. The font-cancel step in the font test is a second pass that the font's unchanged value already implies.

The one thing I must not lose is calendarCommandOldYear. It is the only test of the rule that a calendar follows the holiday law of its own year: in 1999, Marine Day falls on 20 July. It currently goes through Cli::runCalendar, writes a file, reloads it and counts pixels in hand-computed rectangles. calendarCells already draws a month and checks one cell's colour by column and top row. So I move the rule there as two rows. The first is 1999-07-19 in column 2 at row 52, which must be black. The second is 1999-07-20 in column 3 at row 52, which must be red. The old rectangles used 3 + 13 × n and top 52, so these columns and rows match. One thing still needs a look. The old test re-registered the builtin table after running the command, because the command probably loads its own table. calendarCells uses CL_GL028C::shared() as it stands, so I need to confirm that the shared table resolves the 1999 rule by itself.

In saves, I replace the three-way branch on dialog messages with a single count. There is one message when a file was already present or the chosen path starts with "miss", and none otherwise. When a file is present, the first message must still be the overwrite question naming only that file, and the "old" content check stays. The written-file loop collapses to two checks. Every file must read back with at most 4 bits, and calendar files must be exactly 4 bits. The own-picture and cancel checks become combined QVERIFYs. That costs some failure detail but keeps the conditions.

Edge cases to keep in mind: the missing-folder row still has no present file, so the count expression expects exactly one message there. A cancelled save expects none. The out-of-range calendar branch still runs through month 13 and year 0.

Afterwards, the suite should still pin down these points. Weekend and holiday colours must follow the year's law. Out-of-range months must draw an empty grid. Saves must ask once about existing files only and report a failed write. Written files must use the smallest depth of at most 4 bits. A cancelled picture choice must restore the previous type and keep the picture.